Each detail panel that edits its rows inline under the grid builds its own editor. Two of them, the event participants panel and the escalation members panel, each repeat the same form layout, Gravar and Cancelar buttons, enable/disable logic, clearing, focus handling and close-and-reload flow. This duplication is drifting: the behaviour of an open row, of a refused save and of a cleared selection differs from panel to panel. The wanted outcome is that the shared detail panel base provides the inline entry row. Each panel then only says which controls it has, how a selected row fills them, and how they become a store call. The result should behave the same way everywhere.

Today PainelDetalhe keeps a single boolean, m_editando, and gives subclasses a pair of hooks, iniciaEdicao and encerraEdicao. The start hook locks the grid, refreshes the buttons and emits edicaoIniciada. The end hook reloads through mostra and emits alterado. Everything else in an inline editor is done by each panel itself: the QFormLayout, the QHBoxLayout, the Gravar/Cancelar buttons, a habilitaEditor that enables controls depending on an include-versus-alter mode, a limpaEditor, and a gravar slot. The participants and members panels each carry their own copy. The base class knows only "editing or not". It has no idea which mode is open or which widgets belong to the row, so it cannot do any of that work for them.

I want the base to own the entry row. A panel describes the row once through criaLinhaDeEntrada. The description gives the names of the two modes, the objectNames of Gravar and Cancelar, an optional frame objectName, and an ordered list of controls with captions. Each control has two flags. soAoIncluir marks a control that names the row, such as a student, and is fixed while altering. mantidoAoIncluir marks a control that keeps its value when Incluir starts, such as Pago. The boolean becomes a ModoLinha of Nenhum, Incluindo or Alterando, and editando() derives from it. Every place that read m_editando reads editando() instead. The panel keeps three responsibilities: filling the controls in linhaSelecionada, reading them in leLinha, and returning either a std::function store call or an empty one when the input is invalid.

I prefer this over keeping the iniciaEdicao/encerraEdicao hooks and only moving layout code up. With hooks alone, every panel would still decide what to enable, what to clear and where focus goes. Panels whose rows are edited on a screen of their own still override incluir and alterar. The base alterar stores the row in m_linhaEmAlteracao and opens the row in Alterando mode, so the inline case is the default. The botao helper needs a parent argument because Gravar and Cancelar belong to the row's frame, not to the panel itself.

The flow works like this. abreLinha sets the mode, locks the grid, emits edicaoIniciada and enables the row. For Incluindo it clears the row, skipping the controls marked mantidoAoIncluir. It then focuses the first control allowed in that mode. When altering, and that control is a QLineEdit, it selects the text so an amount can be typed over. gravaLinha gets the closure from leLinha and runs it through protege. If protege refuses, the row stays open and focus goes to focoAposRecusa, which is virtual and defaults to the first control. Only success closes the row. Clearing must treat LookupCombo before QComboBox, because the lookup needs its own limpa and a plain combo only has its edit text reset. Clearing a QLineEdit is just clear.

There are edge cases. mostra resets the mode to Nenhum and disables the row, so changing the master always closes an open edit. When selecao finds no current row, it clears the controls instead of passing an empty map to linhaSelecionada. habilitaLinha must tolerate panels that never created a row, which means null buttons and an empty control list. The members panel has no alter mode, so it passes an empty modoAlterando.

Both panels shrink to a criaLinhaDeEntrada call and mostra({}), and their private editor state goes away. The header needs <functional> and the new types. The header documentation should show the new pattern. Tests should pin these behaviours:
- Gravar and Cancelar are found by objectName.
- A soAoIncluir control is disabled while altering.
- Pago survives Incluir.
- A refused save leaves the row open with focus on the first control.
- A successful save reloads the grid and emits alterado.